The PDF page-by-page output test also asserts that the "Total" row's 6000 lines up horizontally with the column of page counts in the extracted text. That layout check is brittle, and it is unclear whether it was ever reliable. The test should keep checking the printed content and page footers, and should no longer fail on column alignment.

Right now `PdfFileWrittenPageByPageReadsAsThePrintedPreview` extracts the PDF's text into `got`. It checks for several strings: the title, Cyrillic names, "HP LaserJet 4050", "6000", and the "Page 1 of " and "Page 2 of " footers. It then goes through the lines of `got`. It takes the end of "10" on the first HP LaserJet line and the end of "6000" on the Total line, and requires the two offsets to be within 1 of each other. That check treats character offsets in extracted text as if they were visual columns. The extractor may insert spaces or line breaks differently. Proportional fonts and the Cyrillic text can shift the offsets too. A correct PDF can therefore fail this test.

I am dropping the alignment block completely and keeping the content checks. They still show that the file holds what the preview prints and that it spans at least two pages. I considered loosening the tolerance instead, but that only hides the same weakness. Real layout checks would need coordinate-based text extraction, which probably belongs in a separate test if we want one. No other code needs to change.